When a tool drops PTT, busy, DTR or RTS and the host refuses the call, the line probably just stays keyed: the tool sees an error, and nothing tries again. Also, several tool windows share one host, and a routine unkey from one tool should not cut off a transmission another tool still holds. A refused release should keep being retried until the host takes it, even after the window that asked has closed. The tool should learn when the release finally goes through, and shutdown paths should drop the line whatever holds it.

Every link forwards its SetPTT, SetBusy, SetDTR and SetRTS calls through `call` on its own, so the hub knows nothing about who holds which line. A release the host rejects throws a HostError that the tools' tryStep wrappers log and move past, and the transmitter can stay keyed. I want these calls to go through the hub in one `setLine` entry point, reached from a private `line` helper on HostLink. The hub keeps, per op, the serials of the links whose last accepted call was True. A routine release while another serial still holds the line takes this link off the holder set, drops this link's pending release of that line, and makes no host call. A Force release clears the set and always goes to the host, so the quit and closing paths in the forms should pass Force. Form3's Form_Load should pass Routine.

When the host refuses, I still rethrow so the caller sees the error as before. I also queue a pending entry that keeps link, serial, owner and op, and start a retry timer. Retries send one call per op, because a single accepted release settles every pending entry for that line. An accepted key also settles the line: the new transmission supersedes the refused release. Settled entries get a done notification, except for the caller, who already knows from its own call. A detached link drops out of the holders, but its pending entry stays with a null link so the retry still goes out under its owner's name.

Tests should cover these points. A refused release is retried until it is accepted. A key pressed in the meantime cancels the pending release. Two holders with a routine release leave the line keyed. A closed window's pending release is still sent. Only other links get the done notification, and the timer stops once nothing is pending. Handlers run during a retry may call back into the hub, so I need to look at how the retry loop re-checks pending state and the runtime's loop depth.